Catalog rows of the form "MODEL|TEXTURE" are mapped into the data folder in two places, and each does it its own way. The loader and the input check that compares a path against catalog files should resolve a row to the same files. That should be defined once and covered by a test under a custom data root.

In load_asset_rows I currently copy the row's path, or "" when it is null, and look for a '|'. With no bar the whole string goes through data_file_path. With a bar, each side is mapped on its own and the two are joined again with the bar. input_named_by does much the same work its own way. It splits the raw catalog path first and maps each piece into its inputs list. Keeping two copies of this rule means they can drift apart, and then the "same file" check would look at different files than the ones actually loaded.

I'll move the rule into a helper next to data_file_path, declared in its header. The loader will call it and keep setting row.path to null when the original path is null. input_named_by will map the row first and then split the result on '|', pushing the substrings as they are. That is fine because data_file_in probably never adds a '|' of its own, but I should check that. A test should set data_folder.root to "mine" and expect "data/trex.baf|data/texWht.tga" to become "mine/trex.baf|mine/texWht.tga". Afterwards it should restore the root to "data".